On a large collection, opening the browser takes a long time, because the whole ordered list of entries has to be built before anything appears. I want the first screen of rows to show right away and the rest of the list to follow shortly after, without freezing the window. Until the whole list is ready, the count line should not claim totals it does not yet know. Exporting, and jumping to a row further down, must still work on the complete list. If building the list fails, the user should see why.

The browser window depends on the model's listing for everything. updateCountLine prints the shown and total counts and both money totals straight from the listing. showInMainWindow reads keyAt(row) and the ID of that row. exportTo writes the whole listing to CSV. All of this assumes the listing is built in full, which only holds while the model refreshes synchronously. Once the model shows a first screen and finishes the order on a worker thread, keyAt answers -1 for rows below that screen and the totals are not yet the real sums.

So in the Browser I connect the model's new buildFailed signal to a stop-icon message. In the count line, counts still come from size() and total(), since those are known early, but each money figure shows "..." until complete(). Before opening a row whose key is still unknown, and before exporting, I call completeNow() inside run(), so its StoreError is reported the usual way and an export stops when the list cannot be built. The other way would be to disable export and double-click until the list is ready. That seems worse, because the wait is short and completeNow already joins the worker.

One thing needs care: exportTo turns on the hourglass first, so the early return must still restore the pointer. A test should check that the first rows match a full listing, that rows below the first screen read empty with key -1 until the list is complete, and that the final order and totals equal a fresh listing's.